Reading tune info, downloading URL entries and fetching playlist URLs all happen in the foreground today. A large playlist or a slow download stalls the player and the UI while playback should carry on. These loads should run in the background, with entries filled in as each one finishes.

Right now adding an entry and calling `run(57)` in the handler test (the about handler) leaves `playlist[0].info_loaded` at 1 straight away, because the entry is read synchronously. Once reading moves to a background thread, that check would race with the loader and come back 0, or flake depending on timing. So this test needs a point where it waits for outstanding loads before it asserts. I'd rather have one shared helper, `test::settle_loads(player)`, that returns false when loads fail to settle, than add sleeps or polling loops to each test. The handler test, the playback test, the entry tests and the playlist store tests all need the same wait.

The helper sits in its own header so every test target can include it. In this test the assertion goes right after `run(57)` and before the first `info_loaded` check. I wrap it in `ASSERT_TRUE` so that a hang or a timeout stops the test there, rather than surfacing later as a confusing mismatch in `info_loaded`.

What the test should still pin down is that the about handler loads unloaded entries only when not streaming. Waiting for loads must not hide that condition, so the later part about entry `b` probably needs a look too.